The sync server only speaks plain HTTP, so clients that require an encrypted connection cannot use it. It should be able to serve HTTPS when given a PEM certificate and key, and hand out download and response addresses in https: form. Unusable certificate files should fail at startup with a clear message, not later.

Today SyncService holds an httplib::Server by value. Bind builds baseUrl_ with a hard-coded "http://", and the request-base helper used for RespURI and download addresses hard-codes it too. Adding TLS means choosing between httplib::Server and httplib::SSLServer at construction. SSLServer derives from Server, so I'll hold a std::unique_ptr<httplib::Server> and build whichever one ServiceConfig asks for in the initializer list. Every http_. call then becomes http_->. The alternative, two members with a branch at each call, is clumsier.

I'll treat the service as secure only when both tlsCert and tlsKey are set, and give that a Secure() helper, with a Scheme() helper that both URL builders share. The command line should reject a cert given without a key, or a key without a cert. SSLServer reports a bad certificate or key through is_valid(), so Bind should check that first and return -1. Its header comment has to say so. The caller can then add that the TLS files were the reason for the failure. Tests should check that baseUrl() and download addresses start with https when TLS is configured, and that an unreadable key makes Bind return -1.